Facts about the robot protocol are duplicated across layers. The all-motors value, the query command lines and the error messages are each written out separately in the ops header, the C++ wrapper and the CLI parser. Each copy can drift from the others. The wanted outcome is a single contract that every layer reads, so the values agree everywhere and each one changes in one place.

Today the ops header hardcodes `k_all_motors = 255`. `query` takes a raw `const char *line` that already ends in "\r" and formats it with "%s". The C++ wrapper keeps its own `k_queries` table ("#800\r" and the rest), its own switch of error messages and its own 0-9999 time check. The CLI repeats the motor, angle and offset ranges. I want the shared contract header to own all of this. `k_all_motors` aliases its `all_motors`. `query` takes a `Query` and looks up the line through a constexpr `query_line` that scans the contract's `queries` table. Lines in the contract carry no "\r". Adding exactly one here keeps the table readable and removes the chance of a doubled or missing terminator.

I build the command with "%.*s\r" and the view's size, because a string_view need not be null-terminated. An unknown `Query` yields an empty view, so it would send a bare "\r". I need to decide whether that is acceptable or should be refused. The 32-byte buffer still bounds the length, and `format_command` failure still rejects the call. Callers of `query` in the wrapper must switch to passing the enum. Tests should check that each query sends its contract line followed by a single "\r".